When a stereo run is asked for a depth image plus accuracy outputs (disparity map, colour picture, error picture), an output whose format cannot hold the picture's size is only caught at save time, after the solver has run. By then some files may already be written. Every output's size should be checked before the solver starts. If any output cannot be encoded, nothing should be left on disk.

Today runStereoProgram checks only the depth output's format against the left image's size. prepareAccuracyOutputs just prepares each accuracy target. After the solver, saveImageAtomically writes the depth image, then saveAccuracyOutputs encodes and writes each accuracy picture in turn. So a WebP colour picture that is too wide fails only after the solver has run, and depth.png and the disparity map are already on disk. The colour picture is also taller than the map because of its bar, so its size has to come from colorizedSize with the label count. That makes options.run.disparities a new argument alongside left.size(). prepareAccuracyOutputs should call checkOutputSize for each named output with its real size, before the solver runs.

The late failure still has to be handled too, because an encoder can refuse a size the check allowed. I'll split saving into encodeImage and writeAtomically. Everything gets encoded into a vector of EncodedImage first: depth first, then the accuracy outputs appended in order. Only when all encodes succeed does anything get written, and the loop stops at the first write failure.

Tests should pin the exact messages and the banner-only stdout. Two cases to cover: a wide WebP colour picture, and a JPEG depth image one pixel past its limit. Each should leave the working folder untouched, and an accepted case should leave every output in place.